When one of the recording's runs lies beyond a restart, the check for whether a kept chain holds the recording's first or last sample on both clocks gives the wrong answer. This happens, for example, when the sensor's run after a reboot is kept beyond the recording's end. That run's microcontroller clock started again, so it reads below the recording's first samples on that clock, yet it does not lie before them. Because of this the chain at the recording's start or end is not recognised as such, and reordered files of this kind are repaired wrongly. The check should ignore chains whose clock only looks earlier or later because of a restart.

Today `ends_recording_on_both_clocks` takes the start or end sample of `beside`. It then compares that sample against the smallest head (or largest tail) of all kept chains, once on the sync clock and once on the microcontroller clock, through the `heads_by_*`/`tails_by_*` maps. The comment even admits this fails across a restart. The sync clock runs on over a restart, but the stm clock starts again near its power-on value. So a chain wholly after `beside` on the sync clock, whose clock restarted in the gap, has a head below `beside`'s first stm time. Likewise a chain wholly before `beside`, after which `beside`'s own clock restarted, has a tail above `beside`'s last stm time. Either one makes the current test answer false, although the chain lies beyond the other end of `beside`.

I keep the sync-clock comparison as it is, because that clock does not restart. On the stm clock I walk the heads that lie below `beside`'s first stm time, in order (or the tails above its last, in reverse). Each one is excused only if it lies after `beside`'s last sample on the sync clock (or, for a tail, before `beside`'s first sample) and `v2times::restarted_in_gap` says the stm clock started again over that gap. The check is the same for `beside`'s tail against the other chain's head, or the other chain's tail against `beside`'s head. The first chain that is not excused makes the function return false. I require the sync difference to be strictly positive through `signed_difference`, so an unsigned subtraction cannot wrap. Using the same `restarted_in_gap` with `c_.tolerance` and `c_.exact` keeps this judgement consistent with the new `across_restart` elsewhere.

The tests should cover the cases where a reboot's run kept beyond the recording's end reads below the recording's start on the stm clock, such as "v2 20 Hz 20 s" 15380 and "v2 128 Hz 10 s" 8691. The invariants should still hold for those cases. Some other seeds now become cases that are said but left undecided.